The real-pointer GTK window tests drive the mouse by shelling out to xdotool for every move, press and release. Around those calls they scatter short fixed sleeps such as PumpFor(50) or PumpFor(30), hoping the events reach the right window before the next step. Those waits are guesses. They make the tests slow and still leave them timing-dependent, because a step can race its own event.

Pointer moves, clicks, presses and releases in these tests should be reliable without hand-tuned pauses. They should also be short to read, with each step naming the window the pointer is aimed at.

Today the layer-window test's form has a MoveTo(X, Y). It adds the form's Origin() to window coordinates and runs XDoTool("mousemove --sync ..."). The test body then calls XDoTool("click 1"), "mousedown 1" and "mouseup 1" directly. A PumpFor(50) goes before most clicks, and a PumpFor(30) goes after each step of the track-bar drag. The scene, text-box and widgets tests follow the same pattern, each with its own copy of the helper and its own sleep constants.

The trouble is that xdotool's "--sync" only waits for the X server to warp the pointer. It does not wait for GTK to dispatch the motion to our toplevel. GTK also merges motions that queue up, so consecutive steps have to be let through one by one. The fixed pumps are there to paper over that, and they only do so probabilistically.

I want one shared helper header that all of these tests include. It should take a target: the GTK widget that ought to receive the event, plus a screen point. For that I'll use a small TAim value holding a GtkWidget and a TPoint. Knowing the widget, the helper can wait until that widget has actually seen the motion, press or release, instead of sleeping. The calls are PointerTo(aim) for a move, PressAt(aim) and ClickAt(aim, button = 1) for pressing, ReleaseButton() for releasing, and PointerAlong(point) for moves that no widget of ours should be waited on. In this file MoveTo becomes Aim(X, Y), which returns TAim{GTK_WIDGET(Toplevel()), origin + offset}. The button click, the list pick and the cube press each collapse to one ClickAt. The track drag becomes PressAt at the left end, then a PointerTo loop from x = 40 to x = 160 in steps of 20, then ReleaseButton, all without explicit pumps. Because PressAt takes the press position itself, the separate move before a press goes away. I could keep MoveTo and just add waits inside it, but then press and release would still be blind. Bundling the target with each action is what lets every action be confirmed.

The other tests need the same treatment. The scene test aims at F.Toplevel() through a lambda. For leaving the window it passes a null widget, since nothing of ours should receive that motion, so the helper has to accept a null widget. The widgets test aims at ToplevelTitled(Form->Caption()). Its DragTo returns a testing::AssertionResult so a failing step reports why. The file-drag test uses PressAt on the source window and PointerAlong for the drag path, which GTK's DnD grabs. There the final release stays a raw XDoTool("mouseup 1"), because GTK takes the drop's release itself and the helper cannot wait on a widget for it. Typing in the text-box test stays on xdotool for now.

Edge cases matter here. The wheel is button 4, so ClickAt needs a button parameter. The helpers should return assertion results rather than bool, so ASSERT_TRUE prints the reason. They should also time out instead of hanging when the event never arrives, for example when a grab redirects it.

The tests keep their existing PumpUntil checks, such as Button->IsMouseOver(), Clicks == 1, Track->Value() > 50, ItemIndex() == 2 and CubeDowns == 1. Those checks now pin down that each event reached the intended control without any sleeps. The hover screenshot comparison still has to show changes confined to the button area.